On Windows, when the tool runs without a console (started by another program or by the task scheduler) and no log file is named, its messages go to the debugger through Qt's own output. Nobody running it that way sees them. The tool should always write its messages to standard error when there is no log, as it does on a console, so scripts and schedulers can capture them.

Today RunLog installs its message handler only when open() succeeds. Without a log, messages fall through to Qt's default handler. On Windows that handler sends them to the debugger when the process has no console, so a scheduled or scripted run loses every line. close() takes the handler out, and isOpen() exists so callers can tell the two states apart. I could install Qt's handler only on Windows, but one handler for the whole process is simpler. I'm going with a separate install(), called before anything can send a message. Under it, open() only opens the file and close() just returns the output to standard error. The handler decides per line between the log and standard error, writing to standard error in the format Qt would use on a console.

Callers have to call install() early, probably first thing in main. Any code that used isOpen() needs another way to know about the log, or a look at whether it needs to know at all. The existing fallback stays: a log that stops taking lines (a full disk) is reported once on standard error, and messages go there afterward. A test should check that messages reach standard error with no log, and again after close(). It should also check that the lines the engineer must always see still reach both the log and standard error when a log is open.